The CLI's network options do not check their port values properly. A `--listen`, `--tcp` or `--udp` port that is not a number, is negative, is zero, or is above 65535 must be refused. The command should exit with code 2, print a message on standard error, and print nothing on standard output. A typo in a port should never quietly open a different port.

The argument tests for the CLI's network options already cover a missing port, two link kinds given together and a bad `--udp-broadcast` value. They do not check what the port text itself contains. I probably need to find where `--listen`, the port after the colon in `--tcp` and the `--udp` local and destination ports are parsed. The parsing likely falls back to a default when it fails, or accepts an out-of-range value. My fix is to parse each port strictly as an unsigned number, reject values above 65535, and reject zero where a real port is required, as in the remote `--tcp` port. The `0:` local part of `--udp` shows that zero is still allowed as a local port, so the check has to tell the two uses apart.

The test should pin these cases: "abc", "65536", "-1", "x" after a colon, port 0 for a TCP remote, and the letter-in-number case "4o01". For each one it should check exit code 2, text on stderr, and empty stdout. The empty-stdout check also makes sure a rejected run never gets as far as printing readings.